Today "Exit" ends the kernel wherever it appears, even deep inside an expression: as a fit bound, a start value or a value query. A typed condition containing Exit can therefore shut down the kernel mid-run and leave the run without its answers. Exit should end the session only when it stands as an input or statement of its own ("Exit" or "Exit[]"), including the last statement of a compound input such as "x=1; Exit". Anywhere else it should give an ordinary error, and the kernel should stay alive.

At present `Evaluator::evaluate` throws `ExitRequest` as soon as it meets the symbol Exit. `Evaluator::call` does the same for `Exit[]` once `requireArguments(0)` passes. Because every nested path goes through `evaluate` or `evaluateNumber`, an Exit buried in a constraint, a start value or a query escapes all the way out and ends the session. The fix is to decide at the statement level instead. In `evaluateStatement` I throw `ExitRequest` only when the node itself is the symbol Exit, or an Exit call with no children. In `evaluate` and `call` I turn Exit into `fail(node, ...)` with a single shared message saying Exit works only as a statement of its own. That is a normal `KernelError`, so it is reported like any other error and the kernel keeps running.

I could have tried to catch `ExitRequest` around the fit code. But then every caller that evaluates user text would need the same guard, and the statement level is the one place where "on its own" has a clear meaning. `Exit[1]` still goes through `requireArguments(0)` and reports its arity error. The comment on `ExitRequest` should now say it comes from an Exit statement. Tests should check that "Exit", "Exit[]" and "x=1; Exit" still end the session, that "x=1;" does not, and probably that an Exit inside a fit condition gives an error while a later fit still runs.